qvnt_log reads its command line with its own hand-written parser. As a result its usage errors, accepted spellings and exit codes differ from the other tools in the project. It reports "unknown level 'Loud'" or "more than one path: 'a' and 'b'", it accepts "--text=FAILED", and it has its own exit-code constants and version text. qvnt_log should parse its arguments the way the other tools do. It should use the same error wording, the same "--help lists the options" hint, the same exit codes and the same version line, so that scripts and users see one consistent behaviour across all the tools.

Right now the tool's source keeps its own option logic. TakesValue lists the options that take a value, and ApplyValue fills in ToolOptions. ApplyValue writes messages, some built from kLevelsExpected and kTimeExpected, for example "--level: unknown level 'X': expected Debug, Info, …" or "--duration 'x': expected a number of seconds". The header defines kExitOk, kExitFailure and kExitUsage inside qvlog. main prints "qvnt_log: " plus the error and builds the version line from QVNT_VERSION_TEXT by hand. None of this is wrong on its own terms. It is simply a second dialect next to the command-line reader that the tools are meant to share.

The fix is to have ParseToolOptions go through the shared reader in tools/command_line.h and to drop the local helpers. I considered keeping ApplyValue and only rewording its strings. That would still leave two parsers that can drift apart, for example in whether "--name=value" is accepted. The shared reader evidently treats "--json=1" as an unknown option and rejects "--text=x" with "write --text TEXT as two words". It also formats bad values as "bad value for --level: Loud (expected --level LIST …" and a missing value as "missing value after --level". Adopting it gives qvnt_log all of that for free. The cost is that the equals form stops working. The filter test that uses "--text=FAILED" with "--ignore-case" has to be written as separate words.

The exit codes move to qvcli::kExitOk, qvcli::kExitFailure and qvcli::kExitUsage, and the qvlog copies go away. The header comment on RunLogTool should say which of these it returns, and when: failure means nothing could be read. The Session code returns the qvcli constants throughout. main uses qvcli::UsageError("qvnt_log", error) for bad usage, which probably produces the "qvnt_log: … ; qvnt_log --help lists the options" line. It uses qvcli::VersionLine("qvnt_log") for --version. The program test still expects "qvnt_log " QVNT_VERSION_TEXT, so the version line should keep that prefix.

Some checks stay the tool's own business. "--duration applies to --follow only" is a rule between two options, and the test still expects exactly that message. A second path is now reported as "unexpected word 'b' (expected at most one PATH". The old phrasing named both paths, and the test has to follow the new one. Level and time parsing still rely on ParseLevels and ParseTimeBound. Negative and non-numeric durations must still be refused, now under the "bad value for --duration" wording. I still need to confirm that the shared reader gets the -1 case right, because "-1" looks like an option.

The tests need updating. The option-error table should be rewritten to the new phrases. It should pin the start of each message plus enough of the "(expected …" hint to show that the expectation is still given, without freezing the whole hint text. I want a case for "--text=x", since that is the one place where behaviour genuinely narrows, and one for "--json=1". The test file needs to include the command-line header so the RunLogTool tests can compare against qvcli::kExitOk and qvcli::kExitFailure. The program-level test should check the full usage line for "--bogus", including the help hint, and exit code 2.

Valid inputs must keep parsing the same way, and the "no error" cases in the table cover that. These include "--json -f --duration 2.5 some/path", "--help" and "--version". The end-to-end run tests over a run folder, a truncated file and missing paths should only change in which constants they name.